When the C output goes to a named file, it is written in place. A run that fails or is interrupted partway leaves a truncated or half-appended file under the name the user gave, and that can look like valid output. The named C output should appear only when the whole run succeeds. On an interrupt, writing should stop soon, and there should be no stray "write failed" message. Error messages should keep naming the path as the user typed it.

Today CCOutput::Open opens the typed path directly with trunc or app, so every byte lands in the real file as it is written. CheckWritten drains the pending text and flushes. It returns false when no stream is open, or once a write failure has been reported, tracked by m_bReported. Nothing connects this writer to the rest of the run, so an interrupt or a failure elsewhere leaves the partial file behind. My plan is to register the named file with the run's CStagedOutputs. Add hands back a temporary file name, and I open that instead. The staging set then decides at the end whether the temporaries become the real files. Standard output stays as it is, with no staging. m_strName keeps the typed path, so messages never show the temporary name. Open now takes the outputs, and every caller has to pass them. The outputs object must outlive the CCOutput, because I keep a pointer to it.

For interrupts, CheckWritten is already called between pictures, so that is where I ask IsInterrupted. If it is set, I return false without printing anything, and the writer stops within one picture. I rename m_bReported to m_bFailed, because it now covers both a reported failure and an interrupt stop. This keeps the "once lost, always lost" rule. I still need to check how append mode interacts with staging, since the temporary file has to start as a copy of the existing file. Tests should pin down several cases. After a failed or interrupted run, the named file is untouched. An interrupt makes CheckWritten return false and prints no message. Error messages name the typed path.